The tests and tools call POSIX-only routines directly: setenv, unsetenv and mkdir from sys/stat.h. That stops them building on Windows. The game's tests and training tools should build and behave the same on Windows as on Linux, so the suite can run on both.

The app test fixture's SetUp clears KESTRANE_NO_PACING, KESTRANE_RECORD and KESTRANE_REPLAY with unsetenv. The settings, monkey, journal and real-window tests set and clear variables with setenv and unsetenv. The train command and Trainer create folders with mkdir and a 0755 mode. None of these exist under MSVC, so the code only builds on POSIX systems. I could scatter #ifdef _WIN32 through each file, but that repeats the same branching everywhere. Instead I'll put small wrappers in a platform header, one each to set, unset and make a folder, and have every caller include it.

Line endings are the other Windows difference. The tool's main should switch its output to binary mode first, and the checkpoint stream should open with std::ios::binary, so written files stay byte-identical across systems. The journal tests record and replay a run, and settings read from the environment must still lose to options. Those same tests should keep passing unchanged on both systems.